When the social panel shows a short notice, for example "Choisissez une discussion pour ajouter une image." after a file is dropped while no conversation is open, the text appears inline among the notices. Every control below it shifts down for a few seconds and then jumps back. A user about to click can hit the wrong button. The notice should float over the top of the panel, just under the title bar, and stay inside the panel. No control should move. The panel's report should say where the notice was drawn so that tests can check it.

Today `drawNotices` ends with a `TextColored` line for `toast` whenever it is non-empty and `Clock::now()` is still before `toastUntil`. Because it goes through the normal layout cursor, its height pushes down everything drawn after it in the window. When the timer runs out the line disappears and the controls move back up. That is the whole cause: the notice takes part in layout when it should not.

I could reserve a fixed slot for the notice so the layout never changes. That would waste a line of the panel whenever no notice is shown. A separate ImGui window or tooltip would bring focus and navigation side effects. So I am moving the notice out of `drawNotices` into its own `drawToast`, which paints with the foreground draw list. It has no layout cost and is not clipped by child regions or scrolling. I call it near the end of the window, after the block that draws the image viewer and the confirmation, so it sits above them.

Placement uses `windowPos` and `windowSize` from the current frame and the title bar height from `GetCurrentWindow()`. The box sits a few scaled pixels below the title bar, centred horizontally. All sizes are multiplied by `scale`. The text wraps at the window width less a margin, but never narrower than one font size, so a tiny window cannot produce a zero or negative wrap width. I round the corner coordinates so the text does not land on half pixels. I use an opaque window background so the notice stays readable over whatever is beneath it, with a translucent green border and green text to match the old colour. The early return keeps the expired-timer case identical to before.

The struct needs a `toastArea` member. I reset it to null at the start of each frame next to `notificationPopup`, and `report()` exposes it beside `notificationPopup`. That way a reader can tell whether a notice is showing and where it sits. The test should let the panel settle until `friend:f1` is a target, then record every target's position. Next it handles an SDL drop event with no conversation chosen and runs a couple more frames. It then asserts the expected toast text and that `toastArea` is an object no wider than the display. Finally it checks that every earlier target still exists with the same x and y.